The AGP chart's hover callout should cast a soft drop shadow: black at 12 % opacity, blurred with an 8-point radius. The shadow should sit under the card and fade out past its edges on every side. It should look the same at 1x and 2x. The shadow also needs a deterministic way to be checked in tests, so its softness and colour can't regress unnoticed.

I want the shadow to come from a static, pure function on InsightsAGPChart. It takes the card size and the device pixel ratio and returns a QImage. The image is larger than the card by the radius on each side, so a 120×80 card gives a 136×96 image, scaled by the dpr. Putting the radius and opacity in constants on the chart (kCalloutShadowRadius = 8, kCalloutShadowOpacity = 0.12) keeps the paint code and the test agreeing. I could rely on a widget graphics effect instead, but then the pixels can't be checked without rendering a window. A standalone image can be cached and drawn directly at the callout's offset. The header needs QImage included. Hooking the image into the chart's paint path still needs a look.

The test should pin down the shape and colour of the blur at both dpr values. Under the card's middle, alpha should be about 0.12 × 255, within a tolerance of 2. At the card's edge (8 points in) alpha should be roughly half: clearly above zero and clearly below full. Four points further out, alpha should still be non-zero but lower than at the edge, so the blur really reaches outward. The far corner should be essentially transparent. Sampled pixels should have RGB of at most 3, so the shadow stays black with no colour tint, whatever the premultiplied format. Sampling at logical coordinates multiplied by dpr keeps the checks independent of scale.